The PNG fuzzer aborts on inputs where the reduced-size decode succeeds but the full-size decode fails. This is a false alarm, because the reduced read needs less memory than the full one. The fuzzer should only flag a real mismatch: the full decode succeeds but the reduced decode fails or produces different pixels.

Today the harness decodes the input twice. One pass is the reduced read into `reduced` with a shrink `factor`. The other is `DecodePngFast` into `fast`. It aborts whenever the two success flags differ, then compares `reduced` against `ShrinkPicture(fast, factor)`. The problem is that the symmetric check treats "reduced decoded, full did not" as a bug. The reduced read allocates a smaller image, so it can legitimately get past a memory or size limit that makes the full decode give up. The only direction that indicates a real fault is the full decode succeeding while the reduced one fails.

So I drop the equality check and keep the early return when `fullRead` is false. I fold `!reducedRead` into the abort alongside the pixel comparison. That keeps the one-sided guarantee without a separate branch. A short comment explains why the asymmetry is intended. The later libpng reference comparison against `fast` stays as it is, because it only runs once the full decode has succeeded.